The test for a long repair only checks that a 10 ms timer fired more than 50 times while the engine ran. A pass says nothing about how smooth the UI stayed: one long stall can hide among many ticks. We want the test to report how late that timer got during the repair, so responsiveness can be watched over time without adding a new pass/fail limit.

Right now longRepairStaysResponsiveAndStops counts ticks of a 10 ms QTimer with a lambda that only increments ticks, then asserts ticks > 50. A total count hides the worst pause. If the engine blocks the event loop for a second once, the count can still clear 50. I want to measure the longest interval between consecutive ticks. A QElapsedTimer restarted on every tick gives the gap since the previous one, and I keep the maximum. The first tick has no previous one, so I only compare when sinceTick.isValid(). I also only record gaps while w->InRepair() holds, so setup and teardown after the engine stops don't count.

I log the figure with qInfo rather than asserting a bound. Timing on a loaded build machine varies, and a hard threshold would make the test flaky. The existing QCOMPARE/QVERIFY checks stay as they are, including ticks > 50. The test needs the QElapsedTimer include and std::max on two qint64 values. I print the tick count next to the gap, so a slow run shows whether ticks were few overall or the pause was a single long one.